The driver-events test in this file, and several other sources, no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them, which buries real changes in whitespace noise and makes reviews harder. I'd like this file brought in line with the formatter's output: long conditions joined wherever they now fit on one line, and each field of the multi-line entries in the `cases` table on its own line. The test must keep checking exactly the same spooler calls and expected plug-in events.

The `cases` table in `TheSpoolerTellsTheDriverWhichTellsItsUiPlugin` is a list of brace-initialized `Case` entries. Each holds a description, a lambda that makes the spooler call, the expected event strings, and the `driverVersion` flag. Right now the trailing fields are packed by hand. The expected events and the bool often share a line, as in `{"PrinterEvent 3 1 Office"}, true`. The "a printer added from outside the system" entry puts its whole lambda on one line, followed by `{},`. Two lambdas also break their `&&` chains before `AddDriver(t.Driver())`, even though the chain fits on one line under the wider line length the formatter now allows.

This is layout only. Once an entry's initializer list spans more than one line, the formatter gives every element its own line. It also joins the `SpoolerAddPrinter(...) == 0 && AddDriver(t.Driver())` conditions because they fit. I'm applying exactly the formatter's output rather than a hand-made layout, so later runs leave the file alone. Hand-tuning would just be undone on the next pass. The other option is to exempt the table from formatting, but that would leave it as the one place whose style drifts from the rest of the code.

No tokens change. Every case keeps the same description, the same lambda body, the same expected strings in the same order, and the same `true`/`false` flag. The loop below, with its `SCOPED_TRACE(c.spoolerCall)`, is untouched. I still need to check each entry carefully, because it would be easy to slip while rewrapping. The risky spots are the lambda bodies, where a moved `&&` or `==` could silently change which call is checked, and the `{}` empty-expectation entries, which must stay empty. The same formatter pass reflows lines in other sources too, such as long lines in `InstalledDriver::File`, `RenderHost::ResetDevice`, and the paper-name handling. Those changes are also whitespace only, but they are worth the same careful check. Anything in those files that changes behavior needs its own review, not a wave-through as formatting.

No new test is needed, since behavior is the point to preserve. The existing driver-events cases should pass exactly as before, including the per-case traces. The formatter should also report no further changes when run over the file, which shows the result is stable.